When a card shows, its own files are located by asking the user, even when they already sit in the user's or the player's media folders. Files that actions name are already found in those folders without a prompt. Card files should be found the same way, with no locate dialog, so playback isn't interrupted for files that are already present.

Today a card's own files are asked for once when the card shows and once per session, as the existing LocateFiles tests pin down. Files named by actions, by contrast, are already looked up in the media folders before anything is asked. So a card whose bitmap sits under the program folder's CVArt, or whose text sits under the output's .data/Extras, still raises a LOCATE_FILE dialog. I want card files to go through the same folder lookup that action-named files use, and to fall back to asking only when that lookup fails. Reusing that lookup beats adding a second search for cards, because the two cases should not drift apart. The existing once-per-session asking for missing files must keep working.

The test plays command 204 with --program-folder set. The bitmap goes in program/CVArt and notes.txt in out/.data/Extras, so both folders are covered in one run. It checks that no LOCATE_FILE dialog appears, that the shot's corner is blue (0x0000FF), and that the text is shown, which proves each file was actually loaded and not just skipped.